A streamed chat answer from an OpenAI-compatible vendor has no size limit today. A vendor that keeps sending pieces without end makes us grow the answer until memory runs out. Streaming should stop at the same cap as a whole reply. The turn should then fail the way other failed turns do, and the conversation should carry on.

Right now CompletionStream::Line appends every non-empty content piece to text_ and passes it to on_delta_ with no bound. It returns false only once "[DONE]" arrives, so an endless stream is read without end. compatChat::Stream then looks at the finish reason and reports a cut-off only for "length" or "model_length". The Claude stream is getting a small counter for the same kind of cap, so I use that here as well instead of writing a check just for this file. Before I append a piece I call answer_.Take with its size. If that refuses, Line returns false, which ends the read and closes the vendor's connection. The refused piece is neither kept nor passed on, so the caller gets at most the cap.

After the stream returns, I check stream.too_long() before the finish-reason check and return StreamedAnswer::TooLong(). A cut-short stream has no finish reason, so without this check it would look like a normal answer. The header needs answer_ and too_long(). The shared chat test should check three things: the error's user text is kIncomplete, the detail names the 8 MiB cap, and the bytes received lie between the cap minus one piece and the cap.